Several test files each keep their own private copy of the same helper that turns an exported PDF into text by running pdftotext with -layout. The end-to-end test goes further: it starts pdftotext inline, by bare name, with no check that the tool exists. When the tool is missing or its behaviour has to change, every copy has to be found and fixed separately, and the failures read differently from file to file. I want one shared way for tests to read PDF text, so every report test behaves the same and gives the same clear message when the tool is absent.

Right now the report pane tests, the report batch tests, the report export tests and the computed-reports tests each define a file-local pdfText in an anonymous namespace. Every copy finds pdftotext with QStandardPaths::findExecutable. If the tool is missing, it calls ADD_FAILURE with a hint that scripts/setup installs poppler-utils. Otherwise it runs the tool with -layout, the path and "-", expects waitForFinished(20000) to succeed, and returns stdout decoded as UTF-8. The end-to-end settings test differs. It starts "pdftotext" by bare name with no lookup and uses ASSERT_TRUE on the wait, so a missing tool shows up only as a failed wait, with no hint.

The helper belongs with the other shared test support, next to projectfixture.h and settingsrunner.h. I'll put it in support/pdftext.h under a QuadrelTest namespace. Each caller then becomes QuadrelTest::pdfText, which can't collide with a pdfText still lingering in an anonymous namespace. I'm keeping the body exactly as it is: the same executable lookup, the same ADD_FAILURE message, the same -layout arguments, the same 20-second wait with EXPECT_TRUE, and the same UTF-8 decoding. That way the existing substring checks on amounts like "1425.00" and page labels like "第1页" keep matching.

One behaviour does change. The end-to-end loop used ASSERT_TRUE, which stopped that test on a timeout. With the shared helper it records a failure and carries on, and the amount checks that follow will fail on empty text. I accept that; the failure stays visible, and the message when the tool is missing gets better. The loop body shrinks to a single line, and the QProcess include in that file goes away. In the other files I should check whether QProcess and QStandardPaths are still used before dropping their includes. The new header also has to be reachable from each test target's include path, and its implementation (header-only or a support source file) has to be built into the test binaries. That needs a look at the build setup.

No new test is needed. The existing PDF assertions exercise the helper directly: the ticked-report export, the single-job print, the batch per-item PDFs, the materials export and the computed fee and summary reports. All of them should pass unchanged.